The split command cannot adjust or tag the loudness of the parts it writes. Users want lossless volume changes, either a fixed step count or normalization to a LUFS target, and ReplayGain tags in each part. Both need the file's loudness to be measured while it is opened.

Today OpenForSplit runs the peak pass only when ModeNeedsPeaks says so, which means only when the silence option is given. That pass decodes the whole file, and it is also where loudness would be measured. So in any other mode, a request for ReplayGain values, normalization or clip protection would have no measurements to work from. I am adding a trailing `loudness` flag that defaults to false and OR it into `open.PeakPass`. Existing callers keep their behaviour, and the split command decides when to pass true.

I prefer a plain parameter over folding gain options into SplitModeOptions, because the decision depends on split-level settings such as dry run and does not belong to the mode. A dry run should skip the costly decode. A plain fixed-step gain probably needs no measurement unless no-clip is set. The header comment must mention the new trigger. Tests should check that the peak pass runs when loudness is asked for without silence mode, and that it does not run when loudness is false.